Scripts are judged "not a text file" by a rule that is hard to predict, and the message doesn't help the author. A picture gets that refusal, while a file of plain words or one that starts with NUL bytes fails differently or not clearly. What a script actually contains should be plain: its bytes up to the first NUL, with anything after ignored, since some editors pad files with NULs. A file whose text holds no statement at all should be refused with one clear message, "命令がありません". Stray control bytes between statements should not stop a script from running.

Today readScript is documented as returning the script's CP932 text up to the first NUL byte, and failing with a message when the file can't be read or "is not text". The picture case in the bad-files test expects "テキストファイルではありません". So the reader already cuts at the first NUL, but it also applies a separate "is this text" judgement. That judgement probably looks at the bytes themselves, and I still need to check exactly what it does. It is the part that does not fit: a PNG is refused for its content, while a file of ordinary words is not refused for the real reason, which is that nothing in it is a statement.

I'd rather have one rule that a user can predict. First, the script text is everything before the first NUL. Second, a read succeeds only if that text holds at least one statement; otherwise the failure message is "命令がありません". I will put the first part in its own function, scriptText(std::string_view), declared next to readScript, so the cut can be reasoned about and tested apart from file I/O. readScript's comment changes to match. I won't add a second heuristic for "binary" files. Whether a file has a statement is the question that actually matters to the interpreter, and it covers pictures, prose and leading NULs alike.

There are edge cases to settle. The cut is by bytes, not by statements, so a NUL in the middle of a statement simply truncates it. In that case the TIMELINE loses its last bracket item, and the cell on track 1 ends up with y 0, not 7. Control bytes other than NUL, such as 0x01 and 0x7F before a statement, are just text between statements and must not cause a refusal. Bytes after the first NUL, including 0xFF and a second statement and an <END>, must have no effect. The existing "padded" case, a GET followed by NULs, should keep running with no message.

In the tests, the picture, a words-only file and a file that starts with NUL should all give "命令がありません". A new test will run three byte layouts, clearing the frame between them with DeleteFrame. Each run must succeed with an empty message, place member 1 on track 1 with the expected y, and leave track 4 empty. That last check shows the statement after the NUL was never read.